With one picture for all monitors, Fit and Fill render it at the primary screen's size and centre it, so a larger monitor shows bands and a smaller one cuts it off. Each monitor should show the picture fitted or filled at its own size. Also, a remembered picture that can no longer be read should be forgotten, and pictures should be remembered only after the desktop has actually changed.

Today apply_staged_wallpaper stages the request for primary_screen() alone unless each monitor has its own picture. With one picture the bitmap is made at the primary's size, and that is wrong on any other monitor whose size differs. Rather than add a new desktop mode, I can reuse what the per-monitor path already does. When there is one picture, the mode is Fit or Fill (mode.fit) and there are two or more monitors, I render the picture at each monitor's rect and put the results together with compose_monitors, tiled the same way. With one monitor, or in the other modes, the output stays as it is now. So for Fit and Fill with one picture the function now passes display_monitors() to Stager::stage, and I update the header comment to say so.

I am also changing the order of two steps: call SetDesktopWallpaper first and only then set_monitor_pictures. If the change fails, the monitors keep what they had remembered. A remembered picture that cannot be decoded leaves its monitor plain and is also removed from kept. The tests should check that each monitor's part equals the picture staged alone at that monitor's size, for both Fit and Fill. They should check that one monitor gives the same bytes as passing no monitors. And they should check that a missing remembered picture drops out of remembered.